When a bracketed list such as a[0]=…&a[1]=… holds items whose digits can be read either as a number the schema names or as their text, the decoder offers only two versions of the whole list: every such item as a number, or every such item as text. A list whose schema wants some items as numbers and others as text cannot be produced, so valid input ends up decoded into a value the schema rejects. Each ambiguous item should be chosen on its own, the way items of other lists already are.

Today `convert` handles a scalar leaf with candidates from `field_candidates`. When the first candidate is a number, the last is a string and `spec.digits_stay_text` is set, it calls `note_named_number` and returns the text only if `digits_as_text()` is on. `text_item_lists` then converts the tree once. If a named number was noted, it converts the tree again with `keep_digits_as_text(true)`. So there are at most two whole-list candidates: all digits as numbers or all as text. `convert_trees` passes these to `taken_candidate` on the deferred-members path, and on the plain indexed path when there are two. The flaw is the single switch for the whole pass. It cannot express a list where item 0 must be the number and item 1 must be its text.

I plan to drop the switch and let each item branch on its own. Where an item has more than one candidate and they run from a number to a string, I ask `reading.take(&schema, 2)`. A result of 1 returns the text, otherwise the number. This matches how items of other lists are read through `ItemSpecs::at`, so the combinations come from the readings machinery rather than from re-running the conversion. I considered keeping `text_item_lists` and adding more whole-list variants. That doesn't scale, because the mixes grow with the item count, and it would duplicate a mechanism that already exists. The condition also no longer depends on `spec.digits_stay_text`. Any item whose candidates go from number to string gets the choice, and the `size() > 1` guard keeps a single candidate from being treated as a choice.

With that, `text_item_lists` goes away. The deferred path converts the tree once per `own` reading and keeps only values that differ by `json_values_equal`. The plain indexed path becomes a single `convert`. The `take_named_number` / `note_named_number` / `keep_digits_as_text` / `digits_as_text` members of `Readings` probably become unused and need a look for removal. I also need to check that `take` keyed on `&schema` gives distinct choices per item and does not tie every item of one list to one choice. That depends on how `take` advances through its positions.

Tests should pin down a list whose schema demands a number at one index and text at another, and that both readings are found. A list of plain strings must add no choice. A list where every item is ambiguous must still decode, and the deferred-members path must not list the same list twice.